When a print job is given up on (cancelled by the user, or the program shutting down) while it is still talking to the print scheduler, nothing notices. Looking up the printer, asking what it supports, fetching its driver description and sending the job each go on waiting until the scheduler answers or the full patience runs out, which can be a couple of minutes. A job given up on should stop waiting within a fraction of a second. It should fail with a clear message that it was abandoned, not with a timeout or "scheduler unreachable" message.

Right now SchedulerLink takes only a deadline. It opens its own connection with httpConnect2 and hands libcups the timeout callback StillWaiting, with a pointer to deadline_, polled once a second. The callback keeps waiting while Clock::now() is before the deadline. Failure() explains a failed request as a missed deadline, a lost scheduler, or the caller's text. Nothing lets a caller end a wait early. So a job that is abandoned mid-request sits in libcups until the deadline passes, and then reports the scheduler as slow.

I'll give the link a std::stop_token, stored next to the deadline, and pass `this` to the callback so it can check both. I'm shortening the poll to 0.25 s so a stop is seen within about a quarter second. A one-second poll is fine for a 120 s deadline but too slow for a cancel. The constructor throws before connecting if a stop has already been requested. Failure() checks the stop first, so an abandoned job isn't reported as a timeout. The error text belongs in one free function, JobAbandoned, because the destination lookups and the queue also throw it after libcups calls that don't go through the link. The stop token defaults to empty, so existing callers keep their behaviour. The link can't be copied anyway, since libcups holds the pointer passed as the callback's user data.

The callers have to change with it. ListDestinations, FindDestination, the queue's lookup, media negotiation, delivery and the driver description all take the token. Media chosen after a stop must not be cached. The cancel on the error path still has to run once a stop is requested, on its own link without the stop token and with a shorter wait. Tests should check three things. A link built with a token that is already stopped throws JobAbandoned and never connects. A stop requested during a wait ends it well before the deadline. Failure() reports abandonment rather than a timeout.